When many pictures are coded from a memory-mapped file, the pages read for each window of pictures stay resident. Memory therefore grows with the size of the file, not with the size of the codes. After a window is coded, the mapped input it used should be handed back to the system, so that memory stays near the size of the produced codes.

Today codeInParallel runs the plans on the worker threads plus the calling thread and joins the workers. It then returns the results, and every page of the mapped source those plans touched stays resident. For a big input such as a 60-picture 1024×1024 file, that adds up. Each plan reads either its rows (rows.bits, stride × rows.height bytes) or, when bits is null, its sourceCodes. I will take the lowest begin and the highest end over all plans. Then I make one releaseMappedPages call for that whole span after the workers are joined. I do not release per plan, because each release request stops every core the program runs on, so I keep it to one request per window.

Plans that are empty, or that have a null or zero-size source, are skipped. If nothing remains, nothing is released. The span may cover bytes between plans that were never read. That should be harmless, since the pages are only re-read from the file if touched again. It only works if the whole span lies in one mapped file, and I still need to confirm that releaseMappedPages does nothing when it does not. A test should pin three things: the results are unchanged after the release, a heap-backed (unmapped) source is left alone, and reading the rows again afterwards gives the same bytes.